The parity test that runs the Qt session against the headless run checks that both write the same shapefile, but it only compares geometry. It reads each feature's vertices and checks count, x, y and z. Attribute values are never read. If the Qt front end writes a wrong or missing field value while the geometry is right, the test still passes. I want the test to also check that every feature carries the same attribute fields, with the same names and values in the same order, in both outputs.

Today `Features` opens the shapefile through GDAL. For each feature in layer 0 it collects the vertices into a `std::vector<Vertex>` and returns one such vector per feature. The test in `QtSession` compares the headless and Qt outputs feature by feature. It asserts the vertex counts match, checks x and y within 1e-9, and checks z exactly. The feature's fields are never read, so attribute regressions in the Qt path are invisible to the test.

The smallest fix is to make `Features` return a small struct per feature, holding the vertices and the attributes side by side. I record each attribute as a "NAME=value" string, built from the field definition's name and `GetFieldAsString`, for every field in order. That gives one vector of strings that can be compared directly with `EXPECT_EQ`. When it fails, gtest prints both vectors with field names attached, which is easier to read than a separate names vector and values vector. Comparing the string form avoids per-type handling. It is what a user would see in the file anyway. Exact string equality also suits attributes, unlike coordinates, which need a tolerance.

I use `EXPECT_EQ` for the attributes rather than `ASSERT_EQ`, so the vertex checks for that feature still run after an attribute mismatch. The vertex count check stays an `ASSERT`, because the loop indexes both vectors. The vertex loop itself is unchanged apart from reading through the struct members. A field whose name or order differs between the two outputs also fails, which is intended. Null fields probably come out as empty strings from `GetFieldAsString`, so a null and an empty value would compare equal. That is acceptable here.

Any other caller of `Features` would need updating for the new return type. That still needs a look, though probably only this test uses it.